The source files no longer follow one consistent style. Include blocks list project headers in arbitrary order, and some statements run well past the line length that the rest of the code keeps to. Examples are long string constants and long calls such as the settings-dialog call in the setup entry point. This makes diffs noisy and reviews harder. The ask is a formatting-only pass across the project that brings these files into a single style without changing behaviour.

In this file the project includes come in no particular order: entry_points.h sits before host_services.h, and control_ids.h trails after xfm_types.h. Two lines are also overlong. One is COPYRIGHT_NOTICE, a single-line string constant. The other is the DialogBoxParamA call in XfmSetup, which already wraps after the `=` but still runs long. Other files show the same drift: unsorted includes, one-line struct definitions, single-line if/else pairs and long call arguments. The cause is probably that no formatter configuration has been applied uniformly. The fix I want is mechanical. I will sort each include group alphabetically, wrap the copyright string onto a continuation line and break the DialogBoxParamA arguments so the later ones align under the first.

Nothing semantic may change. Reordering headers is the only real risk. I still need to check that control_ids.h and entry_points.h compile on their own, without relying on something an earlier include used to bring in. windows.h stays first and separate in this file, so its macros still precede the project headers. The string constant keeps its exact text, because the host reads it through QueryXfm. There is no new behaviour for a test to pin down. The existing suite should pass unchanged, including the headless-platform tests that look up QueryXfm, XfmInit and XfmSetup by ordinal and name. A formatter check in the build would keep the style from drifting again.